A full load of a folder of measurement files opens files ahead of time in chunks of a fixed size, and it does so however many open files the process is allowed. When a process has a low limit on open files, the read-ahead can use up the descriptors that the load itself and the rest of the program still need, so the load fails. The read-ahead should scale with the process's open-file limit, so a folder loads completely even under a tight limit.

Right now `Scan` builds its `kx::TChunkPipe<TScanEntry>` with a fixed chunk of 32 files and `kReadAheadChunksWaiting` of 4. The old comment assumed a few chunks of a few dozen stay far below any process's limit. That does not hold. Up to six chunks' worth can be open at once: four waiting, one being filed, one being filled. That is 192 descriptors taken without regard to `RLIMIT_NOFILE`. Under a low soft limit, the reader starves whatever else has to open files during the load, and probably the retry path in `Scan` that reopens files the reader could not open.

I will work out the chunk size at scan time from `getrlimit`. It is a thirty-second of the soft limit, clamped to between 1 and 32. I keep the waiting count at 4, so the reader holds at most about six thirty-seconds of the limit, and the cap of 32 keeps today's behaviour on ordinary limits. If `getrlimit` fails or the limit is `RLIM_INFINITY`, I fall back to 32. I read the limit on each scan rather than caching it, because the limit can change at runtime, and the test relies on that. The clamp to at least 1 keeps very small limits working. The comment also has to be rewritten to say this.

The test lowers the soft limit to the descriptors already open plus 24. It reloads the "Door" folder with no maximum file count and then restores the limit. It checks that the file names, trace IDs, dates and read states match the earlier unrestricted load. That pins down that nothing is dropped and the order stays the same.